The system daemon and the user session daemon each carry their own copy of the same start-up and shutdown code. That code covers logger setup, the fatal-exit helper, opening the state database, loading settings and the GitHub token, registering the flatpak, nix and AppImage backends, the background tmp sweep, the catalog map, starting the poller and the ordered shutdown. Fixes made in one daemon can miss the other. I want that shared behaviour to live in one place that both daemons use. The system daemon should keep its root check, OS side, snap and brew backends, log messages and exit statuses exactly as they are today.

Today the system daemon's steps file does everything itself. levelFromEnv picks debug when the named variable is non-empty. startLogger logs "starting vendaro-system" with the version, and exitWith logs, flushes stderr and calls _exit(1). openStateDB and loadSettings work against the "system" scope. registerBackends builds the flathub stats client with a 5 s timeout and a 12 h ttl. registerAppImage and startCatalogMap warn and carry on when they fail. startPoller wires a settings applier and detaches a thread that catches exceptions from Run. shutdown cancels the poller, stops the server, cancels the background context, closes the db and calls _exit(0). The user daemon's Daemon struct has the same fields, so all of this is duplicated.

The plan is to make both Daemon structs derive from a shared Core that holds the logger, emitter, ops, db, settings, token, facade and the two contexts. The common helpers then take a Core& and a scope string. This file shrinks to thin wrappers. startLogger passes the program name and the VENDARO_SYSTEM_DEBUG variable. openStateDB, loadSettings, registerAppImage and startCatalogMap pass kScope. registerBackends keeps snap and brew here, because they are system-specific, and delegates flatpak and nix. startBackground hands over its own busy predicate, because only the system daemon has os_ops to check besides ops. The poller wiring goes to poller::Start. I could template the helpers on the Daemon type or use free functions over individual fields. A base struct is simpler, though. Daemon& binds to Core& directly, and the user Daemon already has all of those fields besides its server.

Shutdown is the awkward step. The server type differs between the two daemons: dbus::system::Server here and dbus::user::Server there. So I pass the stop action as a std::function returning platform::Status, and it stays empty when d.server is null. I still need to check that the common Shutdown treats an empty function as "no server" and keeps the old order: poller, then server, then background, then db. It must also log "stop failed" on error and end with _exit(0). The root check now uses the message-only Exit. It should produce the same log line it did before, with no error attribute.

Message text has to survive the move. The common logger builds "starting " plus the program name, which gives "starting vendaro-system" again. The exit helper is renamed from exitWith to ExitWith, and the daemon headers drop their own declarations. So startBusService needs updating here, and probably other callers in this file and in the user steps file too. The includes for appimage, flatpak, nix, storage paths, tmpsweep and vendaromap, and the VENDARO_VERSION fallback, move with the code. <thread> and geteuid are still used here.

Beyond this file, the system daemon's main probably blocks the stop signals and creates the poller context inline, the way the user main used to. It should move to the shared signal-blocking and poller-context helpers as well, which still needs a look. The build also needs the new common source compiled into both binaries.

A test should pin down that each daemon still logs its own start message and honours its own debug variable. It should check that missing root, a failed state db and a failed bus start all exit with status 1 and the same messages. It should confirm that shutdown with and without a server follows the old order and exits 0. Finally, it should check that AppImage and catalog-map failures stay warnings. The busy predicate for the tmp sweep should still count OS operations in flight on the system side.